The admin command line's transfer command can only write a folder of files. It cannot deliver to a removable medium the way the program's own diskette transfer does. I want a `--medium` option that writes the files under the diskette's names, and only onto an empty medium. A medium that already holds a file must be refused and left untouched. Separately, the summary line should report how many employees were actually written, not how many were chosen, so that refused employees don't inflate the count.

Today the transfer command reads what follows DEST in a rigid way. handyCodes accepts exactly four arguments, or a fifth that is `--all`, or `--handy` followed by a list of numbers. There is no place for a medium flag. I'm replacing that with an options reader that walks the arguments after DEST. It accepts `--medium` once, and either `--all` or `--handy N,N,…` once, in any order. Anything else, or a repeat, is unreadable. With `--medium` set, the run should check the destination the way the diskette path does, probably through the DiskCheck and DiskRequests code now included. It should then name files as removableMedium does, for example the Mellat file that lands as FL010230.Pay.

The count is the other half. The run now records m_written from the rows it actually builds in bankFiles. The printed line should use that number, so an employee who is refused is listed with his reason and left out of the total.

The test has to pin both behaviours through the real binary. I build a Mellat structure with three employees in the list, one of them marked not in the register. The first run with `--medium` must exit 0, and stdout must say "2 employees of 1401/2 written". It must also carry the refusal line for the unregistered employee, "در پرونده كارمندان نيست". The medium must hold exactly FL010230.Pay, 3 * 27 bytes long. I run on a copy of the data folder so the fixture stays clean.

Then I repeat the same arguments against the now non-empty medium. That run must exit 3 and report the unformatted-diskette message on stderr. The delivered file must be byte-for-byte what it was, and no second file may appear. That last check matters most: refusing late and leaving partial output would be worse than not refusing at all.